When a write of the saved Wi-Fi list is cut off after its temporary copy is created but before the rename (power lost, process killed), the hidden copy stays beside the file indefinitely. Nothing ever cleans it up. Because that copy can hold the same passwords as the real file, these orphans should be removed when the store starts up, before the file is first used. Similarly named files that are not such copies must be left alone.

Today AtomicFileWriter::write builds its temporary name inline. The name is the target's folder, then a dot, the file name, another dot, and the six-character XXXXXX template that mkostemp fills. After the data is written it renames the copy over the target and syncs the folder. If the process dies between mkostemp and the rename, the mode-0600 copy survives, and no code looks for it. I want the naming rule to live in one small helper so the writer and a new cleanup routine cannot drift apart. The writer passes "XXXXXX" as the suffix. The cleanup passes "??????" as a QDir name filter, which matches exactly six characters. That way ".wlanList.tooLong7", "wlanList.a1B2c3" without the leading dot, and ".other.a1B2c3" are not touched. A literal ".wlanList.XXXXXX" does match, which is acceptable. The listing needs QDir::Hidden because of the leading dot, and it takes QDir::System entries as well as files.

The cleanup returns a count so the caller can log it. WlanInfoSave's constructor calls it on m_path before load(). It has to run before any write can be in flight, because a live write's temporary file would also match. I should probably check whether other users of the writer want the same call. A test should seed matching and near-miss names, build the store, and compare the remaining hidden and normal files exactly: only the near-misses and wlanList should be left.